Requests with a folded header line, where a continuation line starting with a space is glued onto the previous header's name, are supposed to be refused, because a proxy in front of the server reads such a request differently and may see a body where the server sees a second request. Today a fold is only caught when the joined name stops being a token or hides Content-Length or Transfer-Encoding. A fold of plain letters, such as "X-A: a" followed by " b", becomes "X-Ab: a" and is accepted. Such requests should be refused too, and ordinary requests should still be accepted.

`HeaderCheck::wellFormed` walks the request headers with `MHD_get_connection_values`. `visit` marks the request malformed when a name is missing or not a token, or when a name starts with Content-Length or Transfer-Encoding but runs on past them. It also counts Content-Length and Host headers. `wellFormed` then rejects the request if it is malformed or has more than one of either. The weak point is that libmicrohttpd joins a folded line onto the header name. When the folded text is plain letters, the result is still a valid token with an unremarkable name, so every check passes and nothing in the name shows that a fold happened.

The name alone cannot show the join, so I look at where the strings sit in memory. libmicrohttpd probably leaves an untouched header's name and value in the receive buffer, with the value just after the colon and some blanks. A name it has to lengthen gets copied somewhere else. For each header, I compare the value pointer with the address just past the key's terminator, which is where the colon was. If the value lies at or after that address and within `kMaxBlanksAfterColon` (64) bytes of it, the header is in place; otherwise it has moved. A null value counts as in place. I flag a fold only when a request has both in-place and moved headers. That way a library build that stores every header elsewhere gives no signal and rejects nothing. I considered re-scanning the raw request, but the API used here only gives parsed values. The check compares pointers and, apart from the key's length, never reads through them. It needs `<cstdint>` for `std::uintptr_t`.

There are edge cases. A value padded with more than 64 blanks would count as moved and could get an honest request rejected, so the allowance should stay generous. Headers already marked malformed return before they are counted, which does no harm because the request is rejected anyway. The existing Content-Length and Transfer-Encoding prefix check stays as it is.

Tests should pin down four things. A request folding plain letters onto an ordinary header name is rejected. Ordinary multi-header requests, including one with an empty value, are still accepted. A fold onto Content-Length is still rejected. Duplicate Content-Length or Host headers are still refused as before.